The CLI `diff` command reads units over the link but leaves no trace in the service history, even though `read` and `send` now record theirs. Each unit read for a diff, whether it succeeds or fails, should appear in the history so that a technician's record of unit contact is complete.

Today `ReadSide` in the diff command connects, calls `ReadAllAreas` on the side's port, disconnects, and returns `EXIT_TRANSFER_FAILED` when the read is incomplete. Nothing is logged. When the side is a parameter file rather than a unit, it goes through `device::ReadParFile`. That path involves no unit, so it should stay out of the history. `RunRead` and `RunSend` now build entries through `UnitEntry` and hand them to `history::Record`, so diff should use the same path with `history::ACTION_CLI_DIFF`.

I'll record right after `DisconnectUnit` and before the early return, so failures get logged too. When a read fails, the entry gets "an area did not arrive whole" and an area mask of 0. A successful read gets `ALL_AREAS`. The last argument is false, which I take to mean the area data is probably not captured. A diff changes nothing on the unit, so a data snapshot adds little. A test should check that a failed diff read still writes an entry and that a file side writes none.